When the update check finds a new version with very long release notes, the question dialog grows with the text and can end up taller than the screen, which pushes its buttons out of reach. The dialog should always fit the available screen height, and the full description, unchanged and still plain text, should scroll inside it. The window's tests should also cover a gzip-encoded reply that expands far past the size an update document may have: the window must report it as a communication error and drop the transfer, just as it does for any other failed check.

The update window now hands the HTTP work to a separate exchange object. Before, it owned the network manager and reply, counted the body against `maxBodyBytes` and mapped statuses to errors itself. The window tests still drive the server-side failures through a local `UpdateServer` defined inside this test file. Two rows, "connection breaks halfway" and "oversized body", check which `QNetworkReply` code each way a reply can end produces. That mapping now belongs to the exchange, which has its own test, so keeping those rows here would test the same thing twice through a slower path. I'll move `UpdateServer` into a shared header that both tests include. It probably gains an `answerRaw` for hand-written responses and gzip helpers.

With the per-ending codes gone, this test only needs to show what the window displays for a failure. I'll keep "closed port" and add a "compressed bomb" row. The server sends a small gzip body that expands to far more than an update document, and the response carries `Content-Encoding: gzip` and an exact `Content-Length`. This is the case where the network stack might not finish the reply on its own, so the window has to end it. The test expects `UnknownContentError`, a single OK button, the version window closing, and focus returning to the main window. As the oversized row did, it waits for `clientsGone` to reach 1, which proves the transfer was abandoned and not read to the end.

The other half is the dialog size. The captured `Shown` record already holds the text, the plain-text flag, the buttons and the icon, but not the dialog's geometry. I'll show the box in the capture hook and wait for it to be exposed. Then I record `frameGeometry().height()` and look for the `QScrollArea` whose widget's `text` property equals the informative text. The text scrolls when that area's vertical scroll bar has a maximum above zero. Afterwards the box is hidden again so the flow under test carries on as before. If the window is never exposed, the height stays 0, and I want the assertion to fail then and not pass by accident. That is why the check is `height > 0 && height <= availableScreenHeight()`, with the height in the failure message.

I'll add a "very long description" row. It has 1000 numbered lines of wrapping text, which is still within the body cap, so it comes through as a normal document and not as an error. The row expects the description to be complete and exactly as written. Every `anotherVersion` row gets the height bound. The scrolling check uses a rough rule: the text should scroll exactly when the description is longer than 10000 characters. The short rows must not scroll, and the long one must. That means the scrolling text on the window side must keep the same `text` property, or the test will not find it.

On the window side, the question box presumably needs the scrolling message text helper wrapping the informative label inside a scroll area. The helper should cap the height against the same available-height function the test uses, so both agree on what "fits" means. I still need to check how that function treats multiple screens.

The test should pin down four things: a long description fits and scrolls, a short one does not scroll, the text stays whole and plain, and a body that expands too far ends as an error with the connection dropped. Which code each other ending produces stays in the exchange test.